The dialog logic and its Qt widget are one class today, CVarum2TestDlg. The logic cannot be reached or driven without the concrete QDialog, and the tests read widgets straight off members such as m_cbPort and m_cbSpeed. The dialog's state and behaviour should live apart from the Qt view. The application should be started against a toolkit that owns that view. The monitor, unplug, port-list, settings and app tests must keep checking the same behaviour through the view and the dialog's own state, so that the separation does not weaken any existing assertion.

Right now CVarum2TestDlg is both a QDialog and the holder of the monitoring state. The tests take a CVarum2TestDlg* in their Run callbacks and mix two kinds of access. Widget calls include GetDlgItem, isVisible, windowTitle, reject and close. Logic fields include m_reader, m_session, m_bRunning, m_nSpeed, m_bOnTop, GetSelectedPort and SetPortSource. The combo boxes are reached through the m_cbPort and m_cbSpeed pointers. The monitor test with the unwritable log also builds a CVarum2TestApp and reaches the dialog through runner.m_pMainWnd before calling runner.InitInstance().

I want the Qt-specific view split from the dialog logic, so the dialog no longer is a widget. The tests then have to say which side they mean. The view type, CQtDialogView, comes from ui/qt/QtToolkit.h. It still offers the widget surface the tests rely on: GetDlgItem, isVisible, windowTitle, focusWidget, close, reject, and the QDialog::finished signal. The logic is reached through dlg->Dialog(), so the reads become dlg->Dialog().m_reader.Counters(), dlg->Dialog().m_bRunning, dlg->Dialog().m_session.Snapshot() and dlg->Dialog().SetPortSource.

I could keep typed combo members on the view and spare the test edits. I prefer the tests to look the combos up by control id through a Combo(dlg, IDC_PORT) / Combo(dlg, IDC_SPEED) helper. That uses the same GetDlgItem path the tests already use for IDC_START and the line edits, so the view's member layout stays private. The helper is probably best placed in the shared test support, since several test files need it. I still need to check where it ends up, and where the TestDialog fixture used by the port-list and settings tests lives.

Startup changes too. The app no longer owns a main window the test can reach. In the log-file test I create a CQtToolkit beside the runner and pass it to runner.InitInstance(toolkit). Inside the queued singleShot I take the view from toolkit.View(). That lambda runs once InitInstance has entered its modal loop. By then the toolkit must already have built the view, so View() has to return a live pointer at that point. The shared RunApp helper probably gets the same treatment internally, since every Run overload now hands act a CQtDialogView*. RunApp itself is not in this file and needs a look.

Edge cases stay as they are. In the failed-start cases the port index is still set through the combo, a WhenModal answer handles the message box, and then I check that m_bRunning is 0, the button reads "Start", both combos are enabled and no override cursor is left. After Stop the fields must keep the last refresh across the 600 ms wait. The toolkit is declared after the runner in the loop body, so it is destroyed first. I should confirm that teardown order holds once ExitInstance has returned.

The test changes only rename the types, route access through Dialog() and Combo(), and hand the runner a toolkit. The behaviours they already check must all still hold. Start relabels the button and locks both combos at once. The counters reach the sent totals and the fields follow them. A failed start leaves the dialog idle. Confirming a new log file while monitoring stops first. An unwritable log gives one box at startup and a second box when monitoring starts, and the dialog closes as Rejected. A full disk is told in one box. Nothing new is asserted; the aim is that the split leaves every observable behaviour the same.